Two common sync paths cost more than they should as vaults grow. Applying a long run of local changes one at a time pays for checking the entire state again on each change. Deciding whether a state received from another device adds anything means doing a full merge that validates both states first. I want a way to record many entry and folder changes that fails with the same error, at the same change, as recording them one by one, and leaves the state as it was on failure. I also want a cheap way to ask whether merging another state would change nothing, with the same errors as a real merge.

The checking code today is two functions, `checkState` and `checkRegisters`, in an anonymous namespace. `checkState` first rejects a wrong schema or too many entry or folder registers. It then calls `checkRegisters` on entries and then on folders, and compares the summed revision records and encoded bytes against `maxRevisionRecords` and `maxEncodedBytes`. The byte count is summed rather than encoded. There is a `stateFrameBytes` of 34, a map frame of two braces plus separators, a `registerFrameBytes` of 41 plus separators per register, and each head's own encoded size, which is cached by id in `EncodedSizes`. `validate()` and `merging()` are the only users. `merging()` calls it a third time with `headsValid` so that heads already validated are not checked again.

This shape means nothing outside the function can check just one register or reason about running totals. Any caller applying many changes probably has to revalidate the whole state after each one, so the cost grows with state size times the number of changes. Asking "does the peer bring anything new?" needs `merging(other) == *this`, which validates both states in full even when the answer is plainly yes-it-is-absorbed.

I'll split the function along its existing seams instead of writing a second, incremental checker. A separate checker would sooner or later diverge from `validate()` in which error it throws first, and callers depend on that. The plan:
- `checkRegister` checks one key and its heads, returning a `StateTotals` of records and bytes.
- `mapFrameBytes` gives the frame of a map of a given size.
- `checkTotals` holds the two limit comparisons.
- `checkState` returns its totals.
These move into `detail` and are declared in a shared checks header, so the batch code in the other source file can call the very same rules. Because `checkRegister` is a template defined in this file, it needs explicit instantiations for `VaultEntry` and `Folder`. The order stays as it is: schema and register-count limits, then registers in map order, then totals last.

`absorbs()` gets a fast path for states that already passed `validate()`. If every register of `other` exists here and joining it leaves the existing heads unchanged, the answer is true with no validation at all. Errors thrown by `detail::joined` itself propagate. If any register is missing or would change, I fall back to `merging(other) == *this`, so the result and any thrown error match a real merge. An empty `other` is trivially absorbed. The precondition that both states passed validation and haven't changed since is what makes skipping the check honest, so the header comment must say so.

The batch does the other half. Its first successful change validates the whole modified state with `checkState` and keeps the sizes cache and the totals. Later changes check only the touched register against those totals. A new key first checks the register-count limit and then adds the difference in map frame bytes. An existing key subtracts its old register's totals, computed with `headsValid` so that cached sizes are reused. `checkTotals` runs last, as in `validate()`. Because the map is written only after every check passes, a failing change leaves the state untouched. The register functions here must keep returning register-local totals without the map frame, since the batch relies on that split.

Tests should pin several things:
- `absorbs()` agrees with `merging(other) == *this` in both directions, including states where the merge throws because of register or total limits.
- A batch of changes throws the same error at the same change as calling `setEntry`/`setFolder` in sequence, with the state unchanged after a failure.
- Running totals near `maxEncodedBytes` and `maxRevisionRecords` decide exactly as a fresh `validate()` does, for both added and replaced registers.
- `validate()` and `merging()` behave exactly as before the refactor.